The stake-out sheet and the polar station/backsight input can fail in new ways. Examples: a station with no backsight, coordinates that are not numbers, the station at the same place as the backsight, an over-long header text, no font for Chinese, or the PDF cannot be made. None of these has a Chinese message for the user yet. Each needs one clear sentence, so the user knows what to fix.

The sentence table kSentences maps each ProblemCode to one Chinese sentence. A `{}` marks where the subject goes. It covers codes up to the GSI unit problems. The enum is gaining codes for the typed station and backsight and for the printed sheet, and problemText has nothing to say for them. So I add one entry per new code, in enum order, to match the existing style. For codes whose subject is the typed text, such as StationNotNumber and BacksightNotNumber, I put `{}` after a full-width colon so the offending text is echoed. HeaderTextTooLong puts the caption first, as in "日期超过60个字符". NoSheetFont is about a file, and I expect the existing file-prefix handling adds the path before the colon. I still need to check that. Codes without a subject get a plain sentence.

The test in the sentence test file runs one case per code. It should pin the exact strings: the echoed text for the not-number cases, the caption for the header case, and the "path: " prefix for the font case. That way a missing or misordered entry shows up at once.